If the cookie database file exists but does not start with the SQLite header, the browser currently fails with "not a cookie database". The user has to track down and deal with the broken file before cookies work again. Instead, a damaged cookie file should be set aside under a name that includes the date and time, together with its SQLite journal files. A fresh database should then start on its own, with a warning in the log. Nothing of the old file should be lost, and startup should not be blocked.

Today `usable_cookie_file` returns success when the file is missing, since it is made on first use. Otherwise it reads the first bytes and compares them with `kSqliteHeader`. On a short read or a mismatch it returns `fail("…: not a cookie database")`. A file that is truncated or overwritten therefore turns into a hard error, even though the comment says WebKit would otherwise just run silently without cookies. A rename fixes both problems: WebKit gets a clean path to create a new database in, and the old bytes are still there for anyone who wants to look at them. Deleting the file would be simpler, but it throws data away.

I'll add a `move_aside(file)` helper and return its result from that branch. It builds a name from the file plus ".damaged-" plus a local timestamp from `g_date_time_format`, falling back to "unknown" if formatting fails. If that name already exists, for example after two failures in the same second, it appends "-1", "-2" and so on until `symlink_status` reports not_found. Using `symlink_status` means a dangling symlink still counts as taken. The main file is moved with `::rename`. If that fails, the hard error remains, now carrying the strerror text, because a fresh start is not possible. The `-journal`, `-wal` and `-shm` sidecars follow on a best-effort basis. A sidecar left behind next to a new database could be misapplied, so they should move too, but failing to move one should not fail startup. The warning goes to `log::kTarget` and names the new path.

Tests should check that a non-SQLite file becomes a `.damaged-*` file and that the original path is then free. They should also cover sidecars moving along with it, the numeric suffix when the name collides, and the error when the directory does not allow the rename.